Dialogs that show a path, file name or typed text grow wider or cut text badly when that text is long, for example a deep folder with Japanese names. They should keep a sensible width and show long text shortened to fit. Tests that check the shown folder must still compare against the full path.

This test helper's ExpectIn waits until the dialog's directory equals `folder`. If the dialog has a folder line, it then checks that `folderLine->text()` equals the folder's string plus "/". Elsewhere, CFileDialogEx::OnFolderChange, the overwrite dialog's fields, the list-progress file line and the frame-rate message now go through ShowShortened. So the label's visible text can be an elided form, cut in the middle for the folder line. After that, comparing `text()` against the whole path would fail for long folders, which are exactly the case the new long-path dialog tests exercise.

The check should ask for the full text the widget was given, not what it paints. The shared header provides WholeText, the same accessor OnMemo and COverwriteDialog::Shown now use. So I include TemplateSize.h here and compare WholeText(*folderLine) instead. I keep the trailing slash in the expectation. A test should pin down that the stored text is the whole slashed path even when the folder is longer than the line can show.